Scanning a video with the built-in interframe decoder is slower than it needs to be. Each decoded frame is reduced to the sampling grid and handed to the picture sink before the decoder is given the next sample, so reduction and decoding never overlap. I want the reduction of one frame to run while the next frame decodes. The sink must still get every picture in the same order with the same bytes. Errors must be reported as before, and any picture already decoded must still be delivered. Cancelling should stop promptly, as it does now.

Today `drain` pulls frames out of the decoder. For each shown frame it finds the frame's timing, checks the accelerated-path restrictions, and calls `pixels` to sample the frame down to the grid. It then clears `received->frame` and calls `sink` with the finished picture. `feed` sends one packet and then calls `drain`, so the whole grid reduction of frame N sits on the critical path before packet N+1 reaches the decoder. Each frame's decode time and reduction time simply add up.

The cause is only the ordering, so I want to pipeline it one frame deep. I'll put the grid reduction into a closure. It owns the decoded `Frame`, takes a copy of the output parameters, and captures `stream` and `grid` by reference, which is fine because both are `feed`'s own arguments and outlive the loop. The closure then goes to a small reducer, `OneBehind`, which runs it while the caller goes back to decoding and delivers that picture to the sink when the next one is pushed. The closure clears the frame as soon as `pixels` returns, so the decoded frame is released before the sink runs, as it is now. At most two decoded frames are alive at once. A deeper queue would hold more full-size frames for little extra gain. A pool of reducers would also cost ordering guarantees that the sink relies on.

I keep the existing public `drain`. It becomes a thin wrapper over a private `drain_to` that pushes into whatever reducer it is given. The wrapper uses an inline reducer, constructed with `false`, so callers of `drain` keep the old synchronous behaviour. Whether that inline mode delivers on push or only on the next push needs checking against the reducer itself, so that `drain` does not return with a picture still held back. `feed` builds one threaded reducer for the whole scan and passes it to every `drain_to` call, including the one after `flush`.

The main risk is the exits. Every failure return in `feed` must first deliver the picture still in flight. That covers a bad sample table read, a changed sample description, a negative decoding timestamp, a `pending_frames.add` failure, a failed read, a failed `send`, a failed `flush`, and a failed drain. So each of them goes through `reducer.settle(...)`. I intend `settle` to finish and deliver the held picture and then return the given status, or the delivery's own failure if the reduction or the sink fails. At normal end of stream I settle with success before the `awaits_presented` check, so a reduction failure on the last frame is not lost. Cancellation is the exception. There I return success straight away and let the held picture drop, matching how cancelling already drops everything after it. A comment at each cancel point makes that deliberate.

A failure inside `pixels` now surfaces one push later, or at settle, instead of right away. The error text is unchanged, but it may arrive after one more packet has gone to the decoder. I think that is acceptable. Separately, the reduction itself is being made cheaper with a per-depth level table, and the ProRes sampler now prefetches the next row, so the overlap matters most when decoding dominates. The sink may now be called at a slightly different point in the loop. Depending on how the reducer delivers, it might even run on another thread, so I still need to check that sinks do not assume they run on the decoding thread.

Tests should pin down that a scan through `feed` yields exactly the same pictures, in the same order and with the same times, durations and bytes, as the synchronous path. They should also cover a failure partway through, such as an invalid timestamp or a send error: every picture before the failure must still reach the sink, and the original error must come back. A failing `pixels` on the final frame must be reported rather than swallowed. After a cancel, no picture should arrive once the cancel is seen.